The timer queue lets a tick with slack wait for another timer's next tick when that tick falls within the slack. That saves wake-ups on real hardware, but in the simulator waking costs nothing. There, a delayed tick gets logged at the other timer's time instead of its own, so the log no longer shows when each tick was due. We need a way for a queue's owner to turn this sharing off, so that every tick runs at its own time, and the simulator should use it.

Today `PlanOf` returns the timer's plan unchanged whenever skipping is on and the spec has a plan. Any slack in that plan then lets the queue postpone the tick to another timer's wake-up. The existing test shows this: with a 100 ms marker, main ticks due at 125 and 250 run at 200 and 300. There is no way to get only the on-time behaviour short of `set_skipping(false)`, and that turns off all plan handling, which is more than I want.

The narrowest fix is a queue setting, on by default, that zeroes `slack_ms` in the plan `PlanOf` hands back. Every later decision reads the plan through `PlanOf`, so the rest of the plan still applies as before and only the waiting disappears. That is better than making each timer's plan callback aware of the simulator. The default stays sharing-on, so existing users are unaffected. The simulator's constructor switches it off, and the header comment should say why: fake time makes wake-ups free, and the log should give each tick its own time.

In the test I add a `sharing` field to each case. The 100 ms marker case is kept with sharing on, and a twin with it off expects "c1125@125" and "c1250@250" to run on time among the marker's ticks at 100, 200 and 300. The other cases keep sharing on with their current expectations. The failure message also reports which mode failed, so the paired cases can be told apart.